A caller that wants every subkey of a key together with that subkey's values has to enumerate names and then open each subkey and read its values one at a time. For keys with many entries, such as adapter lists, this means many calls. It also gives no way to resume a long listing in pieces. The store should let a caller read a bounded batch of subkeys with all their values in one call, carrying on after a given name. Batches should follow the store's stable order. The values should be readable by name without regard to case, exactly as reads through an open key are.

Today the store enumerates subkeys by index with StoreEnumKey, or all at once by name with StoreSubkeyNames and the handle's SubkeyNames. Values come through StoreEnumValue or through the handle's ReadNumber and ReadText on an opened key. Getting a subkey's values therefore costs an open, several reads and a close per subkey. A caller walking a large key in chunks has only indices to go on, and indices shift when the key changes between calls. I want an entry point, StoreReadSubkeys, that takes the key, a name to start after, and a count `most`, and returns up to that many subkeys. Each one carries its name and its values, in the same stable order that enumeration already uses.

Resuming after a name rather than an index fits the order the store already gives. An empty `after` means start from the beginning. A null `after` or a null output vector is an invalid parameter, so callers do not confuse "no start" with "start at the front". The call goes through StoreCall with read use, so a key handle whose key has since been deleted should answer kStoreNotFound, the same as other reads. Each subkey read this way, and each of its values, is kept in the call's reads through KeepKey and KeepValue, as ordinary reads are. That raises a concern: a change by another process must still be seen at once afterwards. A deleted entry must also not be found later through its kept parent. I plan a reads test for both.

On the handle side, a Subkeys method wraps the call and returns an empty vector on failure, like SubkeyNames does. Reading values out of a returned subkey needs the same rules as ReadNumber and ReadTextWithin: the type must match, a number must be exactly four bytes, and one trailing NUL is dropped from text. Names are compared without regard to case. Rather than copy that logic, I move the number and text decoding out of the lambdas in ReadNumber and ReadTextWithin into shared helpers. A small StoreSubkeyReader over a StoreSubkeyValues then finds a value by a case-folded name and applies those helpers. I need to confirm that the tree's Subkeys implementation returns values in name order and handles `most` and `after` as described.

The enumeration test should create several children, each with a number "Category" and a text "IP Address", plus one child without values. It then reads in steps of 1, 3 and 100. Each step resumes after the last name seen and stops when a batch comes back shorter than the step. The test checks several things. Every subkey appears once in store order, with the bare one last. A child with values has exactly two, in name order. Lookups work with other casing. A number read as text gives nothing, and a missing value gives nothing. The valueless child has an empty list.

The test should also cover the error paths: a null `after`, a null output vector, and reading through a handle whose key has been deleted, which should give kStoreNotFound.